The English lyric module depends on a dictionary file that has to sit next to the module on disk. If the module is copied somewhere without that file, or the file goes missing, every word falls back to the default phoneme and the output becomes useless. The module should carry its dictionary inside itself, so that a copy placed alone in an empty folder still converts words like "star" and "love" correctly.

Today LoadDictionaryOnce runs under a std::call_once when the instance is first claimed. It calls ModuleFolder, which uses dladdr on its own function to find the folder the module came from, appends "cx_z2av4_ENG.dic", and hands that path to dictionary.Load, which parses the text file. If the lookup or the read fails, the dictionary stays empty and every word gets kDefaultPhoneme. One fix would be to embed the text and parse it at startup, but that spends time and heap on every process. Instead I make the dictionary able to use a prebuilt indexed image in place. That image holds a header, the entries, the power-of-two hash slots and the text. It lives in the module's read-only data. The module then only calls AttachImage(BuiltInImage(), BuiltInImageBytes()), and ModuleFolder, the dlfcn include and the file-name constant all go away.

AttachImage has to refuse bad input and leave the dictionary empty when it does. That covers a short image, a size that does not match the header, a wrong magic number, a slot count that is not a power of two or not larger than the entry count, and a misaligned pointer. Find and the other lookups must read through accessors so the parsed path and the attached path behave the same. The build still has to produce the image and the builtin_dictionary.h symbols from the committed dictionary, which I need to check. Tests should confirm three things: an attached image answers exactly like the parsed text and uses no extra memory, broken images are refused, and a module copied alone into an empty temporary folder still converts "star" and "love" to the expected phonemes.